GetOperatingSystemVersion() takes the state mutex on every call, although the version is read from the kernel once and afterwards changes only when a test sets it. Hot paths that ask for the version, probably from many threads, all contend on that lock for no reason. After the first read, the answer should come back without locking. It must still always be one whole version that was actually set or read, never a mix of two. A read made after a set, on any thread, must see that set. Reset for testing must still fall back to the kernel's value.

Today the State struct holds a bool os_set and an OperatingSystemVersion os, both guarded by mu. Every call to GetOperatingSystemVersion locks mu, fills os from UnameVersion() the first time, and returns a copy. SetOperatingSystemVersion overwrites os under the lock, and the reset clears os_set. It is correct, but every reader pays for the mutex.

The struct can't simply become atomic, because a multi-field version isn't lock-free. A seqlock would work, but it needs its own retry logic. I'll publish a pointer instead: an std::atomic<const OperatingSystemVersion*> that the fast path acquire-loads and dereferences. The hard part is lifetime. A reader may hold the old pointer while a test sets a new value, so the old object must not be freed. I'll keep every published value in a vector of unique_ptr<const OperatingSystemVersion> that lives for the whole process and is guarded by mu. A pointer once handed out then always reads a whole, unchanged value. To keep that vector from growing when tests set the same few versions over and over, the publish helper first searches it for an equal value and republishes that entry. Only if none matches does it push a new one. Publishing uses release order, which pairs with the reader's acquire.

GetOperatingSystemVersion tries the lock-free load first. On null it takes mu, checks the pointer again (relaxed is enough under the lock), publishes UnameVersion() if the pointer is still null, and returns the pointed-to value. SetOperatingSystemVersion publishes under mu. ResetOperatingSystemVersionForTesting just stores null with release order. The kept values stay, so a concurrent reader is unaffected, and the next read goes back to uname. The kernel's version is kept the same way and reused when it matches. The source file needs <vector>. The helper carries REQUIRES(s.mu) for the thread-safety analysis.

The test should run several reader threads in a loop while the main thread cycles through three distinct versions many times. Every read must equal one of those three, so no torn value ever appears. After each set, a freshly started thread must read exactly that value, which also covers a value being answered again after others were set in between. Finally, after the reset, the answer must equal ParseOperatingSystemVersion of uname's release.